Reading the component state reports its outcome as a byte count, or -1 when refused. Callers that only care whether the state was applied can easily misread this. I want a plain success or failure answer, with the byte count still available to callers who need it. The fuzz harness should also confirm that a refused state leaves the plug-in exactly as it was.

Today `PluginBase::ReadComponentState` returns -1 when the trailing bypass flag cannot be read or `UnserializeState` does not end where `StateEnd` says it should. On success it returns `std::min(afterFlag + 4, chunk.size())`. Most callers probably only want to know whether the state was applied, and the fuzzer already has to write `>= 0` to get that. A mixed int like this invites a plain truth test that counts -1 as success. I'll return bool and move the count into an optional out-pointer that defaults to null. I prefer that over `std::optional<int>` because call sites that ignore the count stay a single clean condition.

The out-pointer is written only on success, and with the same clamped value as before, so a failed read leaves it untouched. The declaration's comment needs rewording. Any callers that used the returned count still need a look, to switch them to the pointer. The fuzz harness should snapshot the state with `WriteComponentState` before reading. After a refused read, it should require the written state to be byte-identical to the snapshot, which pins down the all-or-nothing promise. That check needs `<algorithm>` for `std::equal`.